Extracting a pack does not handle game names that are not clean Shift-JIS. A name holding a zero byte or broken Shift-JIS still gets converted to UTF-8 and written to disk. Two different names in the pack could then land on the same host file, and error messages show such names garbled. Instead, such an entry should be refused with a clear reason and the extraction should carry on with the others. Names in messages should read as UTF-8, with any stray byte shown as a visible escape. The integrity check in append should keep reporting inflate failures.

Right now `Extract` builds the name it prints with `Utf8(e.name)` and builds the target path by appending `Utf8(part)` for every part from `kr::SplitGamePath`. It only rejects names that are empty, contain a colon, start with a slash or backslash, or have a "." or ".." part. Nothing checks whether the conversion is faithful. If a part has a zero byte, or bytes that are not valid Shift-JIS, the UTF-8 result does not stand for the original bytes. Two distinct pack names could then collapse into one host path and overwrite each other, and the printed name is unreadable too.

The test I want is a round trip. A part is writable only if it has no zero byte and `kr::Utf8ToCp932(Utf8(part))` gives back exactly the same bytes. That rules out any merging of names without my having to list every bad byte pattern. I keep the reason as text ("it holds a zero byte", "it is not valid Shift-JIS") and record only the first failing part. The path check still runs first, so an escaping name gets the outside-the-folder message. An unwritable one then fails with its reason, counts toward `failures`, and the loop continues.

For display I need something that never loses bytes. I walk the name one character at a time: two bytes when the first is a Shift-JIS lead byte and a second byte exists, otherwise one. A character is printed as UTF-8 when it is not a control byte (at least 0x20 and not 0x7F) and it round-trips. Otherwise I print only its first byte as \xNN and move on one byte, so a broken trail byte gets its own chance to start a character. A lead byte at the very end falls to the one-byte case and is escaped. The same shown form goes into the "leads outside the folder" message, so that message benefits too.

Separately, `Append` verifies compressed entries by allocating a vector of `head.unpackedSize` up front and calling `kr::InflatePackData`. I'll switch to `kr::InflatePackEntry`, which takes the expected size itself. That way the size comes from a value read from the pack and the buffer handling stays inside the inflate code. Its status text should still come back through `PackStatusText`, but I still need to confirm how it treats a size mismatch. Tests should cover these cases: a name with a zero byte and one with an invalid Shift-JIS pair are both refused with the right reason, and the others still extract. The message shows \xNN escapes. Ordinary Japanese names extract unchanged. Appending a pack with a valid compressed entry still passes the check.